The simulator session opens a trace file and a control pipe, and a program that a G key launches may inherit those descriptors. This needs a test showing that every descriptor the session opens is close-on-exec. Writing that test should not mean repeating the same simulator option setup in each test.

Today the SimSession wiring test builds its SimOptions by hand: it sets simulate, stateFile, traceFile and controlFifo under the temp dir. A second test that starts a session, to check FD_CLOEXEC on the descriptors it opens, needs the same setup. I'll add a small inline helper in the shared test header next to TempDir. It takes a directory and returns options with "kb.state", "trace.txt" and "control" inside it. The wiring test then overrides only stateFile to keep its "config/" subpath. I'm choosing a plain function over a fixture because TempDir is already a plain helper and the tests only need a value.

The helper simply concatenates the names onto the directory, so it relies on dir ending in a separator. That should hold for TempDir paths, given how the existing test already builds dir.path + "trace.txt". The new test walks /proc/self/fd, keeps entries whose target starts with the temp dir, and expects FD_CLOEXEC on each. It also expects at least two such descriptors, for the trace and the pipe. Whether the session code itself already sets O_CLOEXEC everywhere still needs a look.